System report values come from hardware makers, such as a battery's strings. Today they can carry Markdown or HTML into the Markdown report: emphasis, code spans, links, images, raw tags and entities. C1 control characters and the Unicode line and paragraph separators also pass through and can break a row. A report should show these values literally and keep one table row per line, in both text and Markdown.

Today `Escaped` blanks only code units below 0x20 and DEL (0x7f). For Markdown it backslash-escapes only `|` and `\`. That keeps a cell from splitting, but a value like `<img src=x>`, `[x](javascript:y)`, `*b*` or `&amp;` still reaches a renderer as markup. C1 controls such as U+009B and the separators U+2028 and U+2029 also go through unchanged, though they can break the line. I'll put the line-breaking test into a small predicate covering C0, 0x7f–0x9f and the two separators, and use it for every format. For Markdown I'll backslash-escape any character from a fixed set: backslash, backtick, `*`, `_`, brackets, angle brackets, `&`, `|` and `~`. An allow-list of safe characters would mangle text like "Ωmega — 東", so escaping the markup is the better fit.

The loop also gets simpler: blank and continue, else maybe prefix a backslash, then append. Tests should pin the escaped Markdown row for the markup sample, exactly as the cell text reads. They should also check that the C1/U+2028 sample reads "csi next line" in the text report.